`vornectl ports` shows which device each COM port maps to, but it does not say whether a `tcp://` or `rfc2217://` device server behind a port can actually be reached, or whether the scheme fits what the server speaks. Today a wrong scheme or a dead server only shows up later, when a move fails. `ports` should judge each device server the way the module would, within the same time bound and without sending it a byte. It should say what it found in plain words and in `--json` output, and it should name the scheme to use when the URL has the wrong one.

The device-server tests already use a `HostileServer` that can behave politely, speak Telnet, or refuse. Its `Url(bool)` gives a `tcp://` or `rfc2217://` URL, and `Sessions()` records what each client sent. Existing tests show that a wrong or silent server is only caught once `move` runs and the module complains. Users probably reach for `ports` first, so it is the natural place to explain a mapping before anything is sent. The probe has to stay passive: a raw line leads straight to a camera, so any byte written to it could reach the camera. I plan to connect, wait within the module's connect bound, and read whatever the server says on its own. A Telnet server greets with negotiation and a raw one stays quiet. That is enough to tell the scheme is wrong in either direction and to suggest the right one.

I want one test that runs `ports` with `VORNE_COM3` set to a range of URLs and checks the line `COM3 = <url>  (from VORNE_COM3, <verdict>`. The cases are raw over `tcp://`, raw mislabelled as `rfc2217://`, Telnet over `rfc2217://`, and Telnet mislabelled as `tcp://`. A server that hangs up at once should read "unreachable: the server hung up at once". A closed port should read "connection refused". I get a closed port by taking the port of a server that has already been destroyed, and I add `connect_timeout_ms=100` so the test stays quick. `tcp://127.0.0.1` with no port is "not a device-server name".

`ports` describes; it does not fail, so its exit code stays 0 whatever the verdict. The `--json` form needs `reachable` and `server` under `com_ports`, and `--device` should land on COM1. The test therefore parses that output with nlohmann's json, which the test file now needs to include. Last, the test asserts that the raw server's first session received nothing, which pins down that the probe sends no bytes.